When a repair run that uses a sample file starts, the window and dialogs are not set up correctly. The page should go back to its running look: the "Repairing selected photos" heading, the "This may take a while" hint, the save button hidden and an enabled stop button. The sample dialog should also close. This state has to follow the start announcement the worker thread emits, so the user sees that the repair is under way and can stop it.

The test file already covers stopping during a run and closing while a run is active. It has nothing that checks what happens when the worker announces that a sample-based run has started. The worker emits BrowseRepairDlg's ShowString signal from its own thread. The UI reaction to it has to put label and label_7 back to the running text, hide SaveRepairBtn, show StopRepairProcessBtn and enable it, and hide the reference dialog held in g_state.referenceDlg. Because the signal comes from a worker, the slot probably needs a queued connection so the widget changes happen on the GUI thread. That connection and the slot body still need a look in the window code, and may need changing alongside the test.

I plan to write a test that emits ShowString for real from a QThread. Emitting it directly on the main thread would skip the cross-thread delivery path. Before the emit, the test sets the window to the opposite state: the save button shown, the stop button hidden, and the reference dialog visible. That way every visibility assertion shows a real change. After the thread finishes, QTRY_VERIFY waits for the dialog to become invisible, which gives the queued slot time to run. The test then checks the heading text exactly, the start of the hint text, both button visibilities, and that the stop button is enabled, since a disabled stop button would be the subtle failure. The test needs the reference dialog header included.